Wrapped Base64 that starts partway along a line is cut short after its first line. A common case is a `data:` URI or a labelled value whose payload begins after some text and is wrapped at a fixed column. The first line then holds fewer Base64 characters than the full lines after it, so the run ends early and the rest is lost or treated as separate text. Such payloads should be recognised across all their wrapped lines. Runs whose first line stands alone on its line should be read exactly as they are today.

Today `RunEnd` scans the first line and takes its data count as the wrap width. It keeps adding following lines while each is exactly that wide, treats a shorter line as the last, and stops at any longer line. That holds when the payload starts at the beginning of its line. When text such as a `data:` prefix or an attribute stands before it, the wrapper counted those characters toward the column. So the first line's data is shorter than the real width, the second line is longer than `width`, and the run ends after the first line.

Where text precedes the run, I want to measure the first line in columns: characters from the start of its own line up to `line.End`. I walk back from `AFrom` to the previous `\n` or `\r`, or to the start of the text. That walk needs a bound so a long single-line page does not cost much. I cap it at a fixed width: wrapped Base64 uses lines of 64 or 76 characters, and source lines rarely run past about a thousand. If the bound is hit with no line start found, I fall back to the data count. Reaching index 0 counts as a real line start, and the check has to tell that case apart from simply hitting the limit.

With two candidate widths, I let the second line decide. If the second line equals the data count or the column count, that becomes `width`. Otherwise I use the larger of the two, so a shorter second line still ends the run as its last line. The column is computed only once a line break and a following line exist, which keeps the backward search limited to runs that really continue. Because the loop can no longer compare against the first line's data, I track a `full` flag: the loop continues only while the last line taken filled the width. I also move the minimum-length check on the first line to an early return, so it no longer sits inside the loop condition. The padding stop and the URL-safe boundary stop stay as they are.

Edge cases I need to handle: text before the run that contains non-Base64 characters, which count in columns but not in data. A first line whose line start lies beyond the search bound. A run at the very start of the text. A second line that matches neither width, and one longer than the width. The column includes only what stands on the run's own line, never earlier lines.

Tests should pin down several cases. A `data:` URI whose payload is wrapped at 76 columns after a prefix must be taken whole. A payload that starts at its line's start must behave exactly as before. A run whose line start is more than the bound away must fall back to data width. Padding and MIME or PEM boundaries must still end the run.